When an edit box or date-time picker's native overlay window loses focus, it closes unconditionally. A "killfocus" handler that hands focus straight back to the control still ends up with the window gone. The overlay should stay open when focus returns before the close is processed.

Right now CEditWnd and CDateTimeWnd both post WM_CLOSE from their WM_KILLFOCUS handling, and that close always runs. A handler reacting to the focus loss can give focus back to the control, for example by showing a message box in a nested loop. The overlay then gets WM_SETFOCUS, and the queued close destroys it anyway. I'll put a small helper next to HandleOverlayEvent in this header. It records that a focus loss asked for a close, clears that when focus comes back, and tells the WM_CLOSE handler to swallow only that close. Any other WM_CLOSE still closes the window.

Putting it in the shared header keeps the two windows identical. Each window holds one as a member and calls Lost, Regained and ShouldClose from its message handler. CEditUI also has to refocus a window that is still open instead of opening a second one. CDateTimeUI should open only while it is focused. Because a nested loop can eat the WM_CLOSE that ends a modal loop, RunModal probably needs the close code recorded in RouteMessage. Tests should cover two cases: focus lost and regained keeps the window open, and focus lost alone closes it.